When an extract writes a file whose name is still free in the destination, an interrupted run can leave part of that file under its real name. That leftover looks like a finished file. Every extracted file, new or replacing, should reach its name only once it is complete. A run killed at any moment should leave the old file or nothing under the name, never a partial one.

If another file takes the name while the extracted one is being written, it must not be silently replaced. The user's overwrite answer (rename, skip, overwrite) should decide, as if that file had been there from the start.

Extraction treats a replacement and a new name differently today. For a replacement it writes a part file beside the target and renames it over the target once the data is in. The fault cases for that path already expect the "cannot replace existing file" warnings on both the flush and the rename. For a free name the path is probably more direct. The file is created under its final name and filled in place. Nothing stops a killed run from leaving a truncated file there, and nothing notices if something else takes the name between the entry's check and the end of the write.

I want both paths to go through a part file. A new file should move into place with a rename that refuses to replace, which the fault harness can tell apart from the plain rename used for replacements. I could open the final name exclusively and write into it. That would catch a name taken before the open, but a reader would still see a half-written file under the real name. A no-replace move of a finished part file gives both properties at once: the name appears only with complete contents, and a taken name is detected at the moment of the move. I keep the flush rule: only a replacement flushes, and a new name is not flushed. The test that counts fdatasync and fsync still expects one flush when the target exists and none when it does not.

When the no-replace move fails because the name is now taken, the code should apply the overwrite answer again. "rename" keeps the newcomer and moves ours to "target (1)". "skip" drops our part file and reports "'target': already exists (skipped)". "overwrite" falls back to the replacing rename. Any other failure of the move means our file never reached its name. That is the same situation as failing to create it, so it gets the existing "Cannot create '...': ... - skipped" warning, and the part file is removed.

Edge cases: the part file must be cleaned up on every failure branch, including the skip branch. The case table in the test that leaves nothing behind needs a way to mark a step only a new name takes, next to existing_only, so the replacement pass does not try to inject a rename_noreplace fault it never reaches. The harness also needs that call counted and injectable. It may already exist, and it still needs a look.

For tests, I add the new-name rename failure to the fault table with its exact warning text, run only when the target is absent. One new test hooks the first write. At that moment it records what is under the target name and counts part files. It expects "nothing" or the old bytes, exactly one part file, and finally the source contents under the name.

A second test writes "meanwhile" into the target just before the no-replace move, for each answer. It checks the outcome string, the target's contents, and the sorted directory listing. For "rename" it also checks that "target (1)" holds the packed bytes. Together these pin down both the atomicity of the name and the rule that a file which took the name is never replaced unless the user asked for that.